The falling-word board reaches the player's study records and chance only through its window host: the next word group, random picks, answer records and stats refresh. Each window has to forward these by hand, and a test has to fake them all. The drill and the cobbleton board have the same problem. The board should take the player's study records and a random source directly. The window should keep only what is its own: font sizing, speech, and the box that says a fresh selection has no words left.

Today FallBoard holds only a BoardHost. restartList asks host_.selectGroup() for a fresh list and treats nullopt and an empty list the same way, returning false and trusting the host to have said why. drawSourceRow picks a row with host_.randomBelow(n). judge() records through host_.recordAnswer and host_.requeryStats. So every window is a pass-through to the study records and the random generator, and a test of the board's logic has to stub all of that. I want FallBoard to take a qv::shared::Study& for the player's records and a qv::ui::Random& for chance, with Random defaulting to the app's shared source. Then a test can hand in a fixed sequence, and a duel can give each board its own player's Study.

The one thing the host did beyond forwarding is tell the player about an empty group. If the empty-list message moved into Study, the model layer would be showing UI. So I keep a narrow showEmptyGroup() on BoardHost. restartList then splits the two cases. nullopt still just returns false, since I'm assuming the selection reports its own failure. An empty group calls host_.showEmptyGroup() and then returns false. This is probably the same split DrillHost now documents, so it is worth checking that Study::selectGroup really reports its own failures.

drawSourceRow keeps its clamp around random_.below(n), so a misbehaving source still can't index out of range. The constructor, the header members and BoardHost itself change with this. Every window implementing BoardHost has to drop selectGroup, randomBelow, recordAnswer and requeryStats and add showEmptyGroup. Callers have to pass in the Study. Tests should pin three things: with a scripted Random, drawSourceRow picks the expected row; an empty selection calls showEmptyGroup exactly once while nullopt does not; and a wrong pair with wrongCountsMeaning records against the meaning's wordId.